The Esporta button in the export window asks the desktop icon theme for "x-office-spreadsheet". Where that theme icon is missing it falls back to a plain lettered badge. The icon should be the same spreadsheet artwork that the card windows' Esporta tool now uses, so it looks the same everywhere whatever the system theme.

Today ExportWindow builds its Esporta button through imageButton with icons::themed, passing the freedesktop theme name "x-office-spreadsheet", the green #2e7d32 and the "X" fallback text. The card windows' ToolDef for Esporta is moving from that same theme name to the bundled resource path ":/icons/tools/spreadsheet.svg". If I leave the export window alone, the two Esporta buttons can show different artwork, and on systems without that theme icon only one of them would get the badge.

The fix is to pass the same resource path here and keep the colour, fallback letter and tooltip unchanged. This probably relies on icons::themed accepting a ":/" path as well as a theme name, since ToolDef now passes both kinds. I still need to check that, and to check that spreadsheet.svg is in the resource file. A test should pin down that the cmdEsporta button in ExportWindow gets a non-null icon that is not the lettered fallback.